On Linux panels that take status notifier items, the program's idle microphone is hard to see. Panels are mostly dark, some are light, and none tells its items which it is. While recording, the elapsed time is drawn into the icon, where its digits are too small to read in a panel's square. The idle icon should stand out on both dark and light panels, and panels that colour icons themselves should be able to. The time should appear as the item's label beside the icon, and in the tooltip, never inside the icon.

The first test in this file checks the stopped icon by reducing both it and the button's own rendering of the microphone to alpha and requiring the two to be equal. That holds only while the icon a panel receives is exactly what the button draws. Once the picture gets a thin outline so it stands out on any panel, the outline adds coverage, so exact equality has to go. In its place I check, pixel by pixel, that wherever the button covers a pixel the received icon covers it at least as much. I allow a slack of 2 in alpha for rounding. Every pixel the button covers fully must show in a light colour, lightness above 200, and there must be more than 50 such pixels, so an empty image cannot pass.

The outline only helps panels that draw the pixels as they are. Panels that honour icon names can do better by drawing a symbolic icon in their own text colour. So the idle item should announce the microphone's theme name from `MenuBarIcons::themeName`, with a symbolic SVG at `hicolor/symbolic/apps/<name>.svg` under the item's icon theme path. A new test checks both. It then takes a dark and a light panel colour pair and checks two things against the microphone's own coverage. At least three quarters as many pixels of the received picture stand out from each background. The named SVG, drawn in that panel's text colour, stands out in between three quarters and five quarters as many pixels, because it is the same shape give or take the outline. Counting pixels that stand out, rather than comparing colours directly, keeps the test tolerant of how anti-aliasing falls. The counting and drawing need small shared helpers, which I'd put beside the other test support.

One edge case matters. With `dimMenuBarIconWhenNotRecording` on, a panel would draw the named icon undimmed and lose the dimming. So in that case the item must announce no name and rely on its picture alone. The test restarts the program with that setting and expects an empty icon name.

For the time, the item should carry it as its label with a fixed guide of "00:00", which is how panels that show labels size the space beside the icon. The tooltip title should read "Tapewick", "Recording" and the time on separate lines. The icon must stay square, proving the digits are no longer drawn into it. Reading the label property alone would miss whether every second is announced, and whether it is announced only once. So I listen to the bus signal `XAyatanaNewLabel` through a small QObject with a slot that records each label and guide. That needs `Q_OBJECT` in this source file, so the file must include its own moc output at the end. Recording should announce "00:00" then "00:01", the first guide should be "00:00", and no label should repeat. After stopping, the last announced label should be empty, and so should the label and guide properties. The timeouts are generous, 15 seconds to reach a label of two to nine seconds and 10 to clear it.

This pairs with changes in the button, which no longer widens its picture for the title but fits the image into the square. The tray test also now expects a square icon. The item must outline its pictures in the palette's colours, and both of those need their own tests updated to match.